When a configuration or schedule file is imported, the settings the board held before are replaced with nothing kept, so a bad import cannot be undone. Exporting writes the file but leaves no entry in the settings history. I want a snapshot of the current settings kept before every import, and one kept after each export that succeeds, so users can get earlier settings back.

Right now ImportConfiguration copies store.config, store.expert and store.weather into SettingsRecords, reads the document, and writes the results back into the store. ImportSchedule does the same for store.schedule, trimmed to store.info.RowCount. Neither keeps the earlier values. Exporting goes through WriteSettingsFile, and callers pass it TakeSettings(store) themselves, so this file has no single place to record an export. I'm putting a snapshot call at the top of both import functions, before the records are read or assigned, so the snapshot holds the state as it was. I'm also adding ExportSettings, which wraps WriteSettingsFile and takes the snapshot only if the returned error string is empty. That way a failed write leaves no misleading history entry.

The snapshot code lives in the history-triggers module and is bound per store. The CLI session binds it in its constructor and unbinds it in its destructor, and reef defaults use the same mechanism. Callers that export by calling WriteSettingsFile directly probably need a look, so they move to ExportSettings. Tests should check three things: an import records the pre-import values even when the report has errors, a successful export records one snapshot, and a failed write records none.